Window capture on X11 is unreliable. If the window hangs partly off the edge of the screen, or is not mapped yet, the screen grab fails and the caller gets an empty image. On a display whose visual is not true-colour, the colour conversion assumes red, green and blue masks that such visuals do not have, so the colours come out wrong or the conversion breaks. Capture should always return an image the size of the window when the window is viewable. Any part that cannot be read should show the window background, and colours should be correct on colormap-based visuals too. Tests and tools that compare screenshots depend on this.

Today `capture()` syncs, reads the window attributes and calls `XGetImage` over the whole window, from 0,0 to the full width and height. It then converts each pixel by masking with the visual's `red_mask`, `green_mask` and `blue_mask` through `channel`. If `XGetImage` returns null, it returns an empty image. That single request is the weak point. X refuses a `GetImage` whose rectangle is not fully visible on the screen, so a window dragged past the left or top edge, or one extending past the right or bottom, gets no image at all. An unmapped window fails the same way. A second problem is that `channel` only makes sense for TrueColor or DirectColor visuals. On a PseudoColor or other colormap visual the masks are probably zero, and dividing by a zero mask is not something I want to rely on.

My fix is to read only the part of the window that is on the screen. First I refuse early unless `map_state` is `IsViewable`, which returns the empty image as before. I fill the whole width×height buffer with the background colour `kBackground`, split into its three bytes. Then I use `XTranslateCoordinates` to find where the window's origin lies in root coordinates. From that I compute a left/top offset when the origin is negative, and clamp right/bottom with `std::min` against `WidthOfScreen`/`HeightOfScreen` minus the origin. If the clamped rectangle is empty, the window is entirely off the screen and I return the background-filled image. Otherwise I grab just that rectangle and write each row into the buffer at offset `(y * width + left) * 3`, indexing the XImage with `x - left` and `y - top`.

I weighed two other approaches. One is to install an X error handler and retry. That only trades a failure for a smaller failure and still leaves a hole. The other is to grab from the root window instead. That would pick up whatever overlaps the window, which is worse for screenshot comparisons. Clamping to the screen keeps the request valid by construction. The contract also stays simple: full-size output, with background wherever nothing could be read.

For colour I move the conversion into a small `PixelReader` that holds the display, visual and colormap. For TrueColor and DirectColor it keeps the mask arithmetic through `channel`, packed as 0xRRGGBB. For any other class it calls `XQueryColor` on the colormap and takes the high byte of each 16-bit component. Each query is a server round trip, and images have many repeated pixel values, so I cache results in a `std::map` keyed by pixel value. That caps the round trips at the number of distinct values. Batching with `XQueryColors` is possible, but it needs a prepass to collect values, and the cache gets most of the benefit with less code. The new code needs `<algorithm>` for `std::min` and `<map>` for the cache.

There are some edge cases. I ignore the return value of `XTranslateCoordinates`, so if it fails the origin stays at 0,0 and I clamp only against the screen size. A window hanging off both sides gives both a positive `left` and a `right` smaller than the width, and the row offset handles that. Once I have a non-null shot, `XDestroyImage` still runs at the end. An unmapped window still yields an empty image, not a background one, so callers probably need a look to check they treat zero width as "not yet visible".

Tests should move a window partly past the left and top edges. They should then check that the image keeps the full window dimensions, that the off-screen strip equals `kBackground`, and that drawn content appears at its true window coordinates rather than shifted. A window moved fully off the screen should give a uniformly background image. An unmapped window should give width zero. Where a test server can offer a non-true-colour visual, a known colormap entry should round-trip to its expected RGB.